Each drill window decides whether a dropped candidate is right by reading its caption back as a number and comparing it with the answer. The five drills also come in two problem shapes, whole-number and double, so every caller has two paths to keep in step. The drawing, judging and clearing of problems, the candidate selection, the keyboard choice and the grade prompt live only inside the window and cannot be tested. All drills should share one problem shape and judge by value, and that logic should be testable without a window.

Today addition, subtraction and multiplication return an IntegerProblem, and division and percent return a DoubleProblem, each behind its own rule pointer type. The test helper runRule has two branches for this, and the window presumably has two as well. Judging goes through captionMatchesAnswer: the caption is parsed and compared with the answer, with special cases such as "42.0" and a rounded quotient like "0.67". The right answer is a number the rule already knew. Recovering it from text adds a second, parallel notion of equality that has to agree with numberText, and it is easy to get wrong.

I want a single Problem. It carries a kind (Whole or Double), keeps operands and answer as doubles, and keeps the four candidate values next to their captions. A double holds every 16-bit whole number exactly, so the whole-number drills lose nothing. Small accessors, intFirst(), intSecond() and intAnswer(), give back the 16-bit view. Judging becomes isAnswer(index) on the values, and answerText() gives what the answer box shows. A variant or a template over the two shapes would also fit the code, but either keeps the branching at every call site. One struct with a kind tag moves the only difference into the candidate and operand drawing.

With one rule type, I can move the draw, judge and clear cycle into its own object that owns a rule. The window then gets the rule through its constructor. Candidate selection and key handling move out the same way, as does the grade prompt, which takes a callable so a test can feed it answers.

In this test file, the static_asserts now check the return types of intFirst() and intAnswer() and the Problem fields. runRule collapses to one path through a ruleFor lookup, and it records the candidate values and each candidate's verdict. The captionMatches test goes, since that function goes. The property test over many draws then checks two things for every candidate: its value is at least the answer, and it is judged right exactly when it sits in the slot. It no longer parses captions. The subtraction, division and percent tests switch to the new type, and the division and percent tests to isAnswer(slot).

New tests need to cover the edge cases. The cycle test checks that before any problem is drawn, no candidate is judged right, even though every value and the answer are 0. That state is easy to misjudge by value alone. After next with grade "3" and scripted draws, the test checks that only the slot is judged right and that answerText matches: "12", "-2", "0.67" and "75" across the four operations. After clear, it checks that the answer and first operand are back to 0, the slot is 1, and the former slot is not judged right.

For selection, the tests cover these cases. A second click on the same candidate drops it, another candidate moves the selection, and three clicks leave it selected. Digits 1 to 4 choose a candidate. Other digits, letters, and digits typed while the answer box has focus choose nothing and keep the selection. Escape clears the selection whether or not the answer box has focus. For the grade prompt, "abc", "0" and "2.5" are asked again, an empty answer stops the prompt, and "9" counts as the 5-6 band. The number of questions asked is checked each time.